The MAC layer takes three kinds of frame that it should refuse. First, a join accept whose RX2 datarate the region does not support is refused only after it has already replaced the session keys, the stored JoinNonce and the frame counters. The old session is lost, and the nonce of that refused accept is then treated as used. Second, a proprietary frame is delivered to the application as a downlink, although it has no address, counter or MIC to tie it to this device. Third, a LoRaWAN 1.0.x session applies and answers commands that only LoRaWAN 1.1 defines.

Today `ProcessJoinAccept` runs `LoRaMacCryptoHandleJoinAccept` for each trial type and sets `accepted` on the first success. Only after that does it check the RX2 datarate in DLSettings with `RegionVerify(..., PHY_RX_DR)`, and it clears `accepted` if the region refuses it. The MIC check and decryption happen inside the crypto handler, and that handler probably also derives the session keys, stores the JoinNonce and resets the counters before it returns. So the later datarate check refuses a join whose effects are already committed. I can't do the check before calling the handler, because DLSettings is encrypted until the handler opens the frame. Saving the crypto and secure-element state and restoring it after a refusal would be fragile. My plan is to pass the handler a small predicate, `JoinAcceptUsable`. The handler calls it after the MIC check and before it changes any state. The predicate treats RX2 datarate 15 as "keep the current one" and sends every other value through `RegionVerify` with the downlink dwell time. The crypto module's signature changes too, and every other caller of it needs a look.

The test for this joins once with nonce 1 and sends one uplink, so FCntUp is 1. It then saves the NVM crypto counters and the four session keys. The next accept uses nonce 2 and RX2 datarate 9, which EU868 lacks. That join must fail and leave the nonce, FCntUp, FCntDown, the keys and the RX2 datarate (DR_0) unchanged. A third accept with nonce 2 and datarate 3 must then succeed. This proves the refused accept did not use up nonce 2.

In the `FRAME_TYPE_PROPRIETARY` branch of `ProcessRadioRxDone`, the code copies the payload, raises an `MCPS_PROPRIETARY` indication with status OK, stops the RX2 timer when the frame came in RX1, and ends the exchange. Nothing in such a frame shows that it is meant for this device. I'll give it `LORAMAC_EVENT_INFO_STATUS_ERROR` and use `PrepareRxDoneAbort`, the same path as the other refused frames. The downlink refusal table gets a 21-byte frame whose MHDR is 0xE0, and that frame must come back as an error.

For MAC commands, the command parser currently accepts the 1.1 command IDs on every session. The command table shows this: on a 1.0.x session, an ADRParamSetupReq is applied and answered with 0x0C. I'll add `IsLoRaWan10Command`. It lists the 1.0.4 commands plus the class B ones. On a 1.0.x session, any other CID ends the command list. Because a CID the device doesn't know has no known length, the bytes after it can't be parsed, so nothing after it is applied or answered. The table cases then expect the following. An ADRParamSetupReq followed by a DevStatusReq gets no answer for either, and the ADR limits stay at 64 and 32. A DevStatusReq before a ForceRejoinReq is still answered, but the RxTimingSetupReq after the ForceRejoinReq is not applied, so RX1 delay stays 1000 ms, and no rejoin request is sent. A RekeyConf behaves the same way.

On a 1.1 session these commands must still work. A ForceRejoinReq that names datarate 15, which the region cannot send at, should be void: it gets no answer and sends no rejoin. Because its length is known, the commands after it are still read. I'll add a default `version` parameter to `StartAbp` so an ABP 1.1 session can start. The 1.1 test sends the commands as a port-0 payload. It expects AdrAckLimit 4 and AdrAckDelay 2, an unchanged datarate, and only one transmitted frame after a long idle period.

That test also checks the answers as sent. On 1.1 the FOpts are encrypted, so the test builds the A block directly from the 1.1.1 definition, decrypts FOpts with the network session key, and expects the last four bytes to be the ADRParamSetupAns and the DevStatusAns. The network-side tests change alongside this, so a session-level case probably needs its 1.1 variant there as well.